The analytics upload can stall for good or hold up shutdown. If the upload thread cannot be created, the controller still believes a send is running, so later signals never start another one and nothing is uploaded again. If an upload pass throws, the same thing happens. While stored history is being sent, the history list stays locked across slow network calls, so shutdown cannot save the pending history until every upload has finished. Uploads should recover after a failed start or a failed pass, and shutdown should be able to save history at any time without losing bodies.

Today `SignalSend` builds a `CSdkThread` under `threadLock_` and stores it in `sendThread_` unconditionally. The only place that clears `sendThread_` is the end of `StartSends`, which runs on that thread. If the thread is never made, the body never runs, the slot stays filled, and every later `SignalSend` sees a thread and returns true without doing anything. `CSdkThread` can now report this through `started()`, so I want to keep the new handle only when it started. Otherwise I leave the slot empty and return false, and the next signal tries again.

The same stale slot appears if a pass throws. `CSdkThread` turns a throw into an ending with an error line. But the reset at the bottom of `StartSends` is skipped, so the slot still stays taken. I plan to move the body of the pass (history, then current sessions) into a separate `sendPass` and call it through `platform::runGuarded` with a logging handler. The reset of `sendThread_` then runs after the guarded call whether the pass returned or threw. The pass logic itself stays as it is: a failed history send still diverts the current body to history, and an empty body still logs the null-buffer error.

The bigger problem is `sendHistory`. It takes `listLock_` once and calls `HttpSend` for every stored body inside that lock. One upload can take seconds, and shutdown needs the same lock to save the history, so it waits on the network. I could pop the body before sending, but a shutdown during the send would then save a history that no longer holds that body, and the body would be lost. Instead I copy the front body out under the lock, release the lock, and send the copy. Only after success do I lock again and pop, and only if the front is still equal to what I sent. If shutdown saved and cleared the list in between, the body was saved and will be sent a second time later. Duplicates are acceptable; losing a body is not. `historyCount_` is refreshed under the lock after each step. The loop now returns true once the list is empty and false at the first failure, as before.

Edge cases. If two identical bodies sit at the front, popping one of them is still correct, because either copy represents the send that succeeded. If shutdown clears the list and new bodies are pushed before the pop check, the front may differ and nothing is popped, which is the intended result. Comparing bodies relies on `UploadBody` having an `operator==`. I still need to check that one exists and compares content. I also need to check how `CTimedLockGuard` behaves on timeout, since the loop now takes the lock twice per body.

In the header I declare `sendPass` with `EXCLUDES(listLock_)`. I also reword the `sendHistory` comment to say that no send happens under the list lock. The new include of `platform/guarded_run.h` goes with the other platform headers.

Tests should pin down the following:
- A `SignalSend` whose thread fails to start returns false, and a later signal starts a pass.
- A pass that throws leaves `sendThread_` empty, so the next signal runs.
- Saving history from another thread succeeds while an upload is blocked in `HttpSend`, and the saved history still contains that body.
- After a successful send the body is popped only when it is still at the front.